When an HTTP request fails, the message-posting helper and the Cloudflare request path should not go on to build a result as though a response came back. They should hand the failure back to Python as a raised error. Callers then see a real exception rather than a bogus or empty result.

Today `post_message` serialises the JSON and calls `qov::perform`. It treats the returned `HttpResult` as always valid: it logs `result.body` and decodes it into a Python string. The Cloudflare `request` function likewise passes the result of `perform` straight into `response_tuple`. This means there is no path for a failed request to turn into a Python exception. I am making `perform` return `std::optional<HttpResult>`, so that an empty value means a failure has already been reported, probably with the Python error indicator set. I could have kept a plain result with some error field inside it, but an empty optional is more direct. It also matches how this code already treats empty optionals from helpers like `utf8_of_str`.

In `post_message` I return `nullptr` when the result is empty. In `request` I return an empty `qov::Ref`. In both cases the failure goes up as a Python error. The debug log and the decode only run once there is a real body. Every other caller of `perform` needs checking as well. A test should force a transport failure and assert that an exception is raised, not that an empty string or tuple comes back.